The monster name table header does not match the formatting used elsewhere in the project. Its access specifiers sit flush left, and its trailing comments are padded into a column. It should be reformatted to the common style, with no change in behaviour, so formatting checks and diffs stay clean.

The header declares `MonsterNameTable` and `MonsterNamesLoad`. Its `public:` and `private:` labels start at column zero. The two counters in `MonsterNamesLoad`, `stored` and `leftOut`, have their comments pushed out with extra spaces. Elsewhere the style indents access specifiers by two spaces: the new page tests do this, and `MonsterTable` is being brought into line the same way. The usual style also puts a single space before a trailing `//` comment, aligning only as far as the longest line needs. This header is the odd one out, probably because it was written before the formatter settings were settled.

I will only reindent and realign. Nothing about `kCapacity`, `hasNames`, or the members' types and initial values changes, so there is nothing to test beyond the existing build and suites still passing. The sibling source file gets the same treatment in the same pass: `clear()` goes onto separate lines and the nested ternary is realigned. That way the formatter leaves the whole pair untouched afterwards.